Today, whenever map objects or their selection change, every open map window redraws its object layer at once. A single user step, such as leaving an edit kind, choosing Edit, switching mode, loading observations or showing an attribute, can therefore repaint the objects several times in a row. With big scenarios this is slow and flickers. Such a step should redraw the objects once, at the next paint, and the legend should still list the kinds that hold objects.

At present OnRedrawAll calls GE_DrawObjects(w, 1) on every window straight away, and GE_DrawObjects ends by calling GE_LegendFollowObjects unless it is printing. Callers elsewhere also draw directly. LeaveObjectKind and EditCommand use DrawKind, SetMode calls GE_DrawObjects per window, and GE_ShowLoadedAttribute and GE_SetObservations do the same as SetMode. A step that touches objects and selection more than once draws them more than once. I will route those callers through GE_RedrawAll(0) and have OnRedrawAll invalidate each window's drawing rectangle, d->drawing, so the object layer is repainted once when the window next paints. A window with no map data is skipped. The status line is still shown every time.

The catch is a redraw requested during a repaint. There ruvv_app_proc_update() is nonzero and no window may be invalidated, so in that case I draw at once as before. For the same reason GE_DrawObjects must not make the legend follow during a repaint, because that could invalidate the legend window. Instead, the request that changed the objects makes the legend follow in OnRedrawAll when not painting. Printing still skips the legend. Tests should check that the deferred path paints the same objects and keeps the legend in step. The point and grid drawing tests that compare drawing everything together against drawing items one by one probably belong to the same speed work.